Shapes cannot yet be painted with a pattern, or with the context-fill and context-stroke keywords that markers and copies made by use rely on to take their paint from the shape or use that draws them. Today such fills and strokes come out wrong or missing. Stroke dash lengths and dash offsets given in percentages are not resolved against the viewport. A shape that draws markers and has its own opacity is also composited wrongly. Shapes should honour all of these so that documents using markers, patterns and percentage dashes render as SVG specifies.

Right now a figure's fill is readied once in ReadyFill: a plain colour, or a brush from CreateReferencedBrush. That function only accepts linear and radial gradients and maps them onto the outline's bounds. The stroke pen is likewise built once in StrokePen and cached in strokePen. Paint simply calls Fill and then Stroke. So there is no pattern at all, and a context-fill or context-stroke keyword has nothing to resolve against. SetDashes reads dash.dashes and dashOffset as plain user units, and the percentage stroke width works out the viewport diagonal inline in ResolveStrokeWidth.

Caching is the reason context paint and patterns do not fit. A pattern's brush holds pixels at one resolution, so it has to be made for the graphics it is drawn through. A context paint depends on which shape or use is being drawn at that moment, and the same marker or symbol can sit under many of them. So I keep the cached path for colours and gradients, and add a per-paint path. When a fill or stroke names a server whose PaintsAtResolution is true, or a context keyword with no uri, ReadyFill and StrokePen only note it, by keeping fillServer or strokeServer or by reporting that the element strokes while returning no pen. Fill and Stroke then make a brush on each call and delete it afterwards. For the stroke, a pen is built from that brush at the computed width. I also want CreateReferencedBrush to accept patterns, so I split the lookup into FindPaintServer, which both paths share.

To resolve a context paint, I walk the engine's render context paintContext stack from the innermost entry outward. Each entry's figure gives its fill or stroke. If that paint is itself a context keyword, I switch to the keyword it names and step one level further out. A missing style, a paint of none, or running off the stack all give no brush, so nothing is drawn and the call returns Ok. When the context's paint is a server, its brush is made on the context's own box and must be carried into the current user space. For that I multiply the inverse of the current pixel transform with the context's recorded pixel matrix. Applying that to a brush depends on its kind: texture, line gradient and path gradient brushes each set their transform differently. If the paint is a colour, a solid brush is made from it with this figure's opacity.

The cap, join, miter and dash setup moves into SetUpPen, so cached pens and per-paint pens come out the same. Percentage dashes use the percentMask bit for each dash and offsetUnit for the offset. Both scale by PercentBase, the viewport diagonal divided by the square root of 2, which ResolveStrokeWidth now shares. The scaled lengths are stored in a local array and used both for the total and for the width multiples.

A few other things have to follow. Paint goes away, and the figure element draws the layers in paint order itself. AbsorbsOpacity has to return false when the element draws markers, because markers painted over a partly transparent fill or stroke would show through. The header needs the new declarations and forward declarations.

Tests should check these cases. A marker with context-fill and context-stroke takes the shape's colours. A use inside a use, where each level names its context's paint, resolves to the outermost real paint. A context gradient lines up with the context shape's box. A pattern fill and a pattern stroke render at different scales. A context paint with no context draws nothing. Percentage dasharray and dashoffset values scale with the viewport. A shape with markers and opacity below 1 is drawn through a layer.